Today "api.ini" and the largest learned block stay with the ~/.claude login. But before logins were told apart, the program showed the limits of whichever Claude credentials it found first, and those may belong to another folder. When they do, that account reads the wrong old cache, or loses it entirely. The old files should follow the login whose credentials the program actually used.

Right now ApiCacheFileName returns "api.ini" whenever login.isDefault is set, so ~/.claude of this computer keeps the old API cache. The refresh sources and the JSON export also hand the global maxblock only to the default login. That is the wrong anchor. Earlier versions followed the credentials that FindClaudeCredentials turned up, and PrimaryClaudeLogin already identifies that login: the one holding those credentials, otherwise the first Claude login. I'm adding a separate primary flag to Login instead of redefining isDefault. isDefault still means ~/.claude or ~/.codex of this computer, and it is probably used for other purposes. A helper, WithPrimaryLogin, marks the primary login on a discovered list. The refresh sources and RunJsonExport's fallback path call it, and the maxblock choice switches to primary.

The test for this file should show two things. A login that is only isDefault now gets a tagged "api-….ini" name. Setting primary gives it "api.ini". The folder-list cases then carry on from that state. For WithPrimaryLogin, using the logins from the existing PrimaryClaudeLogin cases, credentials under "b/.credentials.json" should mark only the third login. The fixture elsewhere that builds default logins also needs primary set, or its cache paths would change. If no Claude login exists, nothing gets marked.